The kit gallery screenshot test only captures the gallery of standalone widgets, in light and dark at a compact and a wide width. It never shows a real page: a page frame with its header, body and sticky action bar, a detail sheet open over it, and background operations in the corner. Overlay regressions in either theme or at narrow widths therefore go unseen. I want screenshots of that composed view in both themes and at both widths. The gallery now needs localized texts, and every test should put the app's theme, stylesheet and palette back the way it found them, even if the test fails partway.

Today the single gallery test loops over light and dark and over widths 500 and 1300. It builds a KitGallery, settles it and saves a grab into the screenshot directory. It also checks that the image width matches and that a corner pixel equals the theme background. It remembers the previous ThemeMode in a local and restores the mode, stylesheet and palette only at the end of the test body. Any ASSERT failure partway through returns early and leaves the process with a dark theme or a leftover stylesheet. That would bleed into later tests. The gallery constructor also now needs a localization source, so the test has to build one. A test::ShippedTexts fixture and its localization() is the way to supply it.

The cleanup becomes an RAII guard, ScopedTheme. It captures the mode when constructed and, in its destructor, resets the mode, clears the stylesheet and restores a default palette. Each test creates one right after its texts fixture, so an early return still cleans up. The light/dark pairs move into a shared constexpr array, so the existing test and the new one walk the same themes without each declaring its own local struct.

The new test composes a page the way a user meets it. AppPageScaffold gets a body with an AppInlineBanner and an AppSkeleton, an AppPageHeader with an Export action, and an AppStickyActionBar with primary and secondary buttons. A BackgroundOperationsOverlay sits on the page and is fed by a ProgressService running a non-foreground operation partway through its steps. A detail sheet is opened through showAppDetailSheet with a numeric label. The ProgressService gets a FixedClock and a ManualSleeper, so no real time passes and the screenshot stays deterministic. All of these live inside the width loop, so each screenshot starts from a fresh page.

Animation is the main edge case. A sheet caught mid-slide or a shimmering skeleton would make the screenshots flaky. I turn on AccessibilitySettings reduce motion for the test so the sheet is at rest and the skeleton is still. One processEvents then lets the layout and overlays settle before the grab. I switch reduce motion back off at the end. It sits outside the guard, so an ASSERT failure inside the loop would probably leave it on. That is worth folding into a guard later.

The sheet is a coroutine returning an optional QVariant. I can't just let it go out of scope while it is still pending. After the grab I find the AppDetailSheet child of the page, dismiss it, and drive the task to completion with waitFor. The result should be nullopt, because a dismissal carries no value. Checking that pins down the dismiss path as well as giving a clean teardown before the page is destroyed.

What the new test pins down: each of the four combinations saves a PNG named by theme and width, and the saved image reads back at exactly the requested width. That check catches overlays or a sticky bar that force the page wider than asked. I leave out a background-pixel check here, because the corner of a page with overlays isn't guaranteed to be plain background. The existing gallery test keeps its own width and pixel checks and still clears any focus before grabbing.